When a guarded write in the process pass fails for a reason other than a stale record, and no error code is pending, the pass reports "record changed by another station" (error 89). It also overwrites the saved error with that. Only a real stale write should say the record changed. Other failures should keep their own saved error and still return a non-zero result.

Right now `guardedWrite` reads `rt::errorCode()` after the write. If the result is `GUARDED::ChangedElsewhere`, or the code is 0, it saves `RecordChanged` into `GLO::SavedErrorCode` and `SavedErrorText` and returns it. The `code == 0` branch is the bug. A plain failure with nothing pending gets relabelled as error 89, and warning 31 then quotes a change that never happened. I want only the stale-write case to save error 89, since warning 15 has forgotten the saved error by then. A plain failure should leave the saved error alone and return `GUARDED::Failed`. That value still needs a check that it is non-zero. `write()` callers only test for 0, but the header comment must stop promising a real error code.

The save logic is the same as what `ShowChangedElsewhere` already does, so I split a `SaveChangedElsewhere` helper out of it rather than repeat the globals here. The direct globals include can then go. A test should pin down two cases. A `Failed` write with no pending error code returns non-zero and does not save 89. `ChangedElsewhere` saves and returns 89.